The editor can send a table to only one controller at a time. The command-line tool can already write several ports at once, but in the window a user who looks after several controllers must send, wait and repeat for each one. The KOV menu needs a "Send to several controllers" entry. It should let the user tick ports, choose backup and read-back verify, and send to all the ticked ports together, with a result shown for each port. The table and other transfers must stay locked until the send ends, closing the window must stop the sends, and the ticked ports must still be ticked after a restart.

Today the main window runs a single transfer at a time. StartTransfer refuses to start while m_transfer exists, then builds one TransferRun from the port selector and the baud combo. Nothing in the window can drive several ports. The command-line send takes repeated --port options and already covers silent controllers and controllers that already hold the table. The GUI should reuse that parallel engine rather than loop over StartTransfer one port at a time. Looping would serialise the work, scatter the results across separate log runs and lose the single summary line that the CLI already produces.

The main window will own a second kind of run alongside m_transfer: a ParallelSend. I will pull the busy check out into a shared RefuseWhileTransferring. It has to refuse when either kind of run is live, and when a parallel send is the one running it should name all of its ports in the "a transfer is under way on" message. Each run's log lines will carry a port label, failures will be logged in red for their port, and when the send ends I will release it, delete it later, update the actions and log its Summary. It has to be deleted later because the slot is called from the send's own signal.

The dialog will hang off TransferCommands and be parented to the table, so it goes away when the window does. The ports it offers are the ones the system lists. It then appends the one in the selector and the ones ticked last time whenever the lister does not report them, which covers pseudo-terminals and unplugged ports. The ticks and the backup and verify choices are stored through the settings store, so a MemorySettingsStore shared between two TOstrelMain instances can show that they survive a restart. If a dialog is already open for another table and is not sending, it gives way.

There is an undo-group problem as well. updateActions sets the active stack to the active table's undoStack. While a window is being destroyed its stack has already left the group, and re-activating it would let the group hold it past its end. That probably produces a warning mentioning canUndoChanged. A cancelled receive already destroys a window, so I will guard the call by checking m_undoGroup.stacks().contains. In the cancelled-receive test I will add failOnWarning for that text, so the fix stays pinned.

The main test should run four served controllers: a fresh one, one already holding the image, a silent one, and an unticked one that the lister does not report, so it is the fourth row. Send must be disabled while nothing is ticked. After ticking three rows and the backup box, it has to pin down several things. The transfer is running and the form is Transferring, the first row reads "backing up...", the backup choice is remembered, Send1 is disabled, and a single send is refused. At the end the rows read "written", "held the table already", "Read timeout" and empty for the unticked port. The fresh controller holds the image, the unticked one is untouched, the log has the per-port read-back line and "send failed on 1 of 3 ports", and there are two backup folders, one for each controller that answered.

A second test should close the table window 100 ms into a send to two slow controllers. It then waits for the run to end, expects "send failed on 2 of 2 ports", checks that neither table starts with the edited text, and checks that Recv1 is enabled again. That shows closing stops the sends and the main window waits for them to finish before freeing the actions.